If a rollback of a failed update is cut short, for example by a crash or power loss, the install can be left half rolled back. The next install then reads that tree and state as if they were whole. An interrupted rollback should be completed before an install reads anything, so the next install starts from a consistent game tree.

In the install setup, under the install lock, the code resolves `root_`, `content_dir_` and `staging_dir_`. It then checks `install::game_is_running()` and goes on. Nothing there notices that a rollback of a failed update stopped midway. Whatever the rollback left on disk is read as a finished state. A rollback can leave two trees, the live one and a broken-suffixed one. The new tree-level helper covers this: it rolls back if `can_roll_back` holds, and otherwise removes the broken tree. Either way it syncs the parent directory.

I'll call `game::finish_interrupted_rollback(root_)` right after the roots are resolved and before the running-game check. It sits inside the held lock, so no other process races it, and it runs before anything is read. Its error propagates through TRY. Doing this in the install path, and not only at launch, covers a crash that happens between the two. The update estimate also needs to see the tree as it will be once the rollback is done. That is probably why it goes through `as_rolled_back`. Tests should pin down that after a rollback the rollback marker and its temporary file are gone. They should also check that the held-release record keeps its failure count.